When a command fails under --json, the failure object can hold only "ok", "exitCode" and "error". Signing failures, such as a timestamp request that goes wrong, should also report machine-readable details like the reason. Scripts then need not parse the error text.

Today Output::fail takes only a code and a message. With json set, it builds a JsonObject with "ok":false, "exitCode" and "error", and emits it. Otherwise it prints "vncard: message" on stderr. A caller cannot attach any other field. The signing command is gaining timestamp failure reasons (named like "timeout" or "imprint"), and those belong in the failure object as their own keys. I add an overload of fail that takes an extra JsonObject. The old two-argument form simply calls it with an empty object, so existing callers behave as before.

To combine the objects, I give JsonObject a merge that appends the other object's fields after its own. This keeps "ok", "exitCode" and "error" first and the extras after them. Merge does not check for duplicate keys, so callers must not reuse those three names. Tests should pin down the field order, and should check that the text output ignores the extras. The output with no extras should stay identical to what it is now.